The rtl_tcp-style server's command handler is too trusting of the receiver. When the receiver refuses a sample rate, a frequency, or a ppm correction, the handler's recorded state can drift from what the hardware is actually doing. A nonsensical correction is still computed and passed on. A client whose starting rate the receiver rejects is still served. The handler should only treat a setting as in effect once the receiver accepts it. On failure it should keep the last good settings and log one line saying why, so clients never get samples that differ from what is reported.

Today the handler holds `receiver_rate_` as a plain double, and its `set_rate` returns a bare bool. `tune()` takes no arguments: it reads `frequency_hz_` and `ppm_`, which `apply` has probably already overwritten with the client's request before the receiver has answered. `check` returns nothing, so a refused call cannot undo anything. `corrected_frequency` always returns a double, even for a ppm that makes no sense. The net effect is that refusals get logged and then forgotten, while the stored state goes on claiming the new values.

I want each setting to become "in effect" only once the receiver takes it. I am replacing the double with `std::optional<RatePlan>` from rate_plan.h, holding the whole plan and not just the receiver rate, so the pipeline and the handler agree on one thing. It stays empty until `start` succeeds. `set_rate` will return a string: empty on success, otherwise the reason. Then `start` can put that reason into `refusal` whether the rate cannot be made from the offered rates or the receiver refuses it. `tune` will take the candidate hz and ppm, plus a `new_ppm` flag so the log line can say which one the client changed. It commits both values only on success and keeps the last good pair on failure. I considered rolling back after the fact in `apply`, but passing the candidates in is simpler and keeps one place that decides. `check` will return bool so callers can branch on it. Gain setting gets its own `set_gain(const GainSetting&)` using gain_map.h, so `apply_gain` can tell whether it worked.

`corrected_frequency` will return `std::optional<double>` and defer to `norva::receivers::corrected_frequency` for what counts as nonsensical. Its contract now has to cover the case where the correction lands outside the representable range. Alongside this, the header moves to the `norva::tcp` namespace and uses `Receiver` from receivers/receiver.h instead of tools/tcp/receiver.h. `StreamSettings` moves into its own header, because the option parser now embeds it too. Every caller of the old namespace and of `StreamSettings` still needs a look.

Tests should pin down three things. A rate refused by the receiver leaves the previous plan in effect and produces exactly one log line. A refused frequency or ppm keeps the last good pair, and a later valid tune still works. `start` fails with a non-empty refusal when the receiver rejects the starting rate. `corrected_frequency` should return nullopt for an absurd ppm and a value for a normal one.